The test for exchanged events in a packed events table only builds cached selections before the exchanges. The table for events with special values, which a weighted coverage query builds, is never made first. So a stale-cache bug there would go unnoticed. The test should also cover that case.

Right now ExchangedEventsStayInTheirPlaces prepares a coverage every 50 steps and calls forEachCovered on the packed table, so that selections are stored before events swap contents. It then checks that visits, counts and rates match a table built afresh from the set. What it never does is ask for coveredWeight before the swaps. That call probably builds the separate table for events with special values, so the swaps run against a table that never had that structure made. If exchange handling forgets to update it, nothing fails.

The smallest fix is to call coveredWeight(coverage, true, false) right beside the existing forEachCovered call, so both caches exist before the exchanges. I also update the comment above the test to say so. The later comparisons with a fresh table stay as they are. They should now catch a stale special-value table, including swaps that move an event between the packed and special groups.